Several capture dialogs each carry their own private helper for making a plain, named, non-editable combo box, and those copies have drifted: one uses the shared naming helper, another sets the object name by hand. A third file defines a local function with the same name as the shared list-editor helper but with different defaults, which is easy to confuse. I want a single shared way to make a plain choice list: named for lookup by tests and other areas, not editable, no minimum width. It must keep today's behaviour, so that existing object names and layouts stay exactly as they are.

In the capture format dialog, an anonymous-namespace `combo(name, parent)` wraps `WidgetHelpers::named(new QComboBox(parent), name)`. The setup form has its own `combo` that builds a QComboBox and calls `setObjectName(QString::fromLatin1(name))` directly, which does the same thing. Meanwhile `WidgetHelpers::combo` already exists, but it is a list editor. It defaults to `editable = true` and takes an items list. So I can't just point these call sites at it: the dialog boxes would turn editable, and the standard and input selectors must not. The patient form adds to the confusion by defining yet another local `combo` on top of the shared one, and that version also sets a minimum contents length.

I'll add `choiceCombo(name, parent)` to WidgetHelpers. It returns `named(new QComboBox(parent), name)`, which is a QComboBox in its default state: not editable, no minimum width. Then I'll delete both local copies and call the new helper everywhere they were used. That covers cmbInput, cmbStandard, cmbSize and cmbColour here, and the device, size, standard and colour boxes in the setup form. The setup form also needs to include the WidgetHelpers header. cmbSize calls `setEditable(true)` itself afterwards, so it keeps that behaviour. In the patient form I'll rename the local helper to `formCombo` so it no longer shares a name with the shared `combo`. While in the header I'll also tidy the include order and the formatting.

Nothing about behaviour should change, so a test should check that each of these boxes can still be found by its object name. It should also check that the plain ones (cmbInput, cmbStandard, cmbColour and the setup-form device boxes) are not editable and that cmbSize is editable.